The code formatting is inconsistent across the sources and tests. Access specifiers sit at column zero, some long signatures and expressions are wrapped by hand, and short bodies are packed onto one line. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

Right now this header puts `public:` and `private:` in SheetPoints flush left. The WalkFirst declaration breaks after the points argument, though bands fits on the first line within a wider column limit. Other files show the same drift. BandLayout::to and a test body are squeezed onto one line. An include of the tested header is sorted among the others instead of leading. Some expressions wrap at a narrower width than elsewhere. The cause is probably hand formatting with no settled style.

I'd rather reformat every affected file in one sweep with a single configuration than hand-edit spots. The sweep indents access specifiers by two spaces, widens the column limit, and keeps function bodies defined outside a class off the signature line. Nothing semantic may change: declarations, attributes like [[nodiscard]] and [[noreturn]], and expressions must stay identical. The existing tests should still compile and pass unchanged, which is the check that only whitespace moved.